The stable phase names that collect's line protocol prints ("open", "clock", "log-info" and so on) live only inside the progress-lines view. The desk's recording summaries need to name phases with exactly the same words, because front ends match them.

Today ProgressLinesView::PhaseBegins builds its "PHASE <word>" line from a file-local PhaseWord in an anonymous namespace. That mapping from RunPhase to a fixed word ("open", "clock", "version", "eeprom", "log-info", "log", "save", or "unknown" for anything outside the enum) is the contract front ends match on. Nothing else can reach it, so the desk's recording summaries would have to write their own copy, and the two could drift. Right next to it, PhaseText holds the human wording, and that should stay local to the view.

I'll move the mapping beside the RunPhase enum as a public RunPhaseWord, declared in the header with a comment that these words never change. I'll define it with the run code, and PhaseBegins will call it. The switch stays exhaustive, with the "unknown" fallback. The recording-summary code still needs a look to switch it over. A test should pin every enum value to its exact word, with "log-info" hyphenated, and check that PhaseBegins still prints "PHASE eeprom " followed by the block id.